Early in an evening the risk meter's figures disagree. Its chance of a losing run always counts the next 100 spins as 100 settled bets, while its chance that a limit stops the evening already allows for the spins before the fifth, which make no recommendation. With a maximum of 8 losses in a row, a stop happens exactly when 9 are lost, yet the two figures differ. Losing runs, bankroll coverage and stops should all count over the same next 100 spins, from any number of spins played.

Today `MeasureRisk` passes `kRiskSpins` straight to `ShownLossesProbability` and to `BankrollCoverage`, so runs and coverage treat the next 100 spins as 100 settled bets. `RuinOf` instead takes a spin count and works out the silent spins before the fifth itself, so from no spin played it checks the limits 96 times. The two paths reason about the same spins in different ways. That is why a 9-loss run and a stop after 8 maximum losses do not match. The run figure also ignores that a recommendation is settled only by the spin after it, so from no spin played only 95 bets settle within the horizon.

I want one value that says what the next `spins` spins contain: how many recommendations they settle, which is what losing runs and coverage count, and how many are put to the limits, which is what a stop counts. With fewer than 5 spins played these differ by one, because the last recommendation made is checked but not yet settled. Passing a single plain count would lose that difference, and letting each caller subtract its own silent spins is how the mismatch arose. So `HorizonOf(spins_played, spins)` computes both counts once. `MeasureRisk` and `RuinOf` both take the result. The default `{}` keeps all three fields at `kRiskSpins`, so a caller that gives no horizon sees the same figures as today.

Edge cases: with 5 or more spins played, all 100 settle and all 100 are checked. With 4 played, 99 settle and 100 are checked. The clamps to zero keep a short horizon from going negative. The game-side `RuinOf` and its callers have to build the horizon from `spin_count`. A test should set a maximum of 8 losses and try several counts of spins played (0, 3, 4, 5, 9). It should check that `settled` equals 100 minus max(0, 5 − played), and that the stop chance equals the meter's 9-loss run chance whenever no loss is standing.